Several test suites carry hand-written "known values" tests: a hue, rotate, window, soft-edge and normalisation table for the alpha key, a fixed invert, contrast, saturation and shift table for the colour correction, and a single-frame run of the alpha path through the matte. They restate, literal by literal, behaviour that the model-comparison tests already exercise. Every change to the documented behaviour means editing the same numbers in two places. I want these duplicate tests gone so each behaviour is pinned in one place. What the model-comparison and access tests cover should stay as it is.

The alpha test file has a `reds` helper. It builds a matte whose red channel carries each given y, with fixed 0.5, 0.25 and 0.125 in the other channels. Its only use is `Alpha, KnownValues`. That test feeds `expectAlphas` literal expectations: hue fractions of sixths for the primaries, a 0.25 rotation added to grey and black, a window of 0.2 to 0.8 with and without `blackout`, a soft low edge, and the case where an empty normalisation span multiplies by 1e8. The correction file has a parallel `Correction, KnownValues` table on float frames. The frame-processing file has `RoadOfOneFrameThroughTheMatte`, which hand-computes m × a of the foreground and 255 minus the matte for alpha. It also checks the host census.

The need is duplication. `WindowHalvesFollowEachRunOfGroups` and `MatchesTheModelInEveryDepthChannelOrderAndPass` already compare the kernels against the model. The literal tables pin the model a second time. When the documented numbers move, they drift or need parallel edits. Another option is to keep the tables and make them derive from the model. But then they would just duplicate the comparison tests. So I delete them outright. I also drop `reds` with the alpha test, since nothing else in that file appears to call it. I still need to confirm that with a search.

Deleting tests leaves things to clean up. In the frame-processing file, `<cmath>` was pulled in for `std::fmin` and `std::nearbyint` in the road test. It can go, but I must check nothing else in that file uses `std::fabs` or similar first. In the alpha file, `alphasFor` was called directly in `KnownValues`. `expectAlphas` probably still uses it, but I need to check. Helpers in an anonymous namespace that lose every caller would trigger unused-function warnings, and perhaps errors under `-Werror`. The same check applies to `settingsFor`, `applyCorrections`, `run` and the `Rgb` type in the correction file. The host census check in the road test also needs thought. I should confirm another frame test still asserts that every host object is released. Otherwise that coverage quietly disappears.

No new test is needed, since the aim is removal. What matters is that the remaining suites still build cleanly and pass. The model-comparison tests must keep covering hue with rotation, the window halves, soft edges, `blackout`, the empty-span normalisation, each correction, and the alpha-from-matte path. If any of these turn out to have been pinned only by the deleted literals, I will note it rather than restore the tables.